The grid widget, the page printer and the report output are widgets and printing helpers, yet they live with the non-visual services: data access, schema, spooler and application state. The screen registry sits apart under app. Widget code and plain services are therefore mixed in one namespace and folder, and it is hard to see which parts need a GUI. I want the widget-level pieces grouped on their own, separate from the services. The slip printing test and the other tests that use these pieces must keep compiling and pass with unchanged behaviour.

The slip test drives the entry screen and the older screen. It finds the receipt list through findChild on services::Grid named "flgEntryGrid" and checks textMatrix on row 1, column 11. A local doubleClick helper takes a services::Grid pointer. The mini3 case swaps in a PDF-writing QPrinter through services::setPagePrinterFactory and resets it afterwards with an empty factory. The includes pull grid, page_printer and report_output from services. The other tests do the same, and the double-entries and upload tests also call app::openScreen from app/screen_registry.h.

The move puts Grid, the page printer factory, report output and the screen registry under a ui folder and a ui namespace. These test files have to follow it. For the slip test that means three include paths and two namespace qualifiers: the Grid type in doubleClick and in the findChild calls, and setPagePrinterFactory on both the install and the reset. I also put the services includes in alphabetical order, because sql.h was out of place next to spooler.h. I could add using-declarations or namespace aliases to leave the old names working, but that keeps the confusion the move is meant to remove. It also risks findChild<services::Grid *> silently failing if an alias drifts, so every call site gets the new name.

The findChild lookups are the point to watch. They depend on the Q_OBJECT class metadata, so if the moved class keeps its object names, the "flgEntryGrid" lookup behaves as before. A test that compiles but finds nullptr would crash at textMatrix, so it would show quickly. The page printer factory has to be reset to empty under its new name as well. Otherwise a later test could still print to the test PDF.

Elsewhere the other tests change the same way: the double-entries test, the upload test, and the shared entry-counter helper, whose get template I also reflow onto several lines. The source files, headers and build lists that define these classes probably need the matching move, and they still need a look. No new test is needed. The existing ones should pin down that the grid lookups, the double-click reprints, and the mini3 PDF matching its golden lines all give the same results as before.